On Windows, when another program holds the token file open without sharing its deletion (an editor, a backup tool or a virus scanner), writing the new token pair over it fails. The cloud may already have rotated the tokens by then, so losing the new pair can leave the user with credentials that no longer work. The replacement should wait a while for the other program to let go. If it still cannot finish, it should keep the new text in the temporary file, leave the old file as it was, and report both the temporary's path and the file it should be moved over.

Today a caller builds a lock on a separate lock path and then passes that lock, the target path, the text and the access to the replacement function. So the lock and the file it guards are two unrelated arguments. The lock file itself is named after the token file, and the Windows owner-only test builds it as "tokens.txt.lock" beside it. I am reshaping this so the lock is taken from an object that guards the file itself. The replacement call then needs only the lock, the text and the access, and it reads the file from the lock. The pending replacement likewise drops its path argument and, in the new case, takes a description of what it holds. The existing Windows owner-only test has to move to the new call, with an unchanged expectation on the owner and DACL.

The failure itself comes from how Windows treats a replace-by-move. If any open handle on the destination lacks delete sharing, the move is refused. That is how such tools routinely hold files, and it is often only briefly. Retrying for a while covers the common case. What must not happen after the retries run out is the usual cleanup of the temporary file. Here that temporary holds the only copy of a token pair the cloud may already have issued, so deleting it throws the pair away. I prefer this to writing the text in place over the old file: that would give up the all-or-nothing replacement the temporary exists for, and a crash midway would leave half a token file.

The error has to be useful to a person, since recovery is manual. It names what is kept, using the description the pending replacement was given, here "the new token pair". It also gives the temporary's path and the file to move it over. That is why the description becomes a parameter rather than a fixed wording.

Edge cases: the old file must stay byte-for-byte as it was, and the temporary must hold exactly the new text, not a truncated buffer. The handle in the test allows read and write sharing and withholds only delete sharing. That pins the cause to the missing delete share and not to a broader lock. The other program closing its handle afterwards must not disturb either file.

The new test opens the token file that way after the pending replacement is set up, commits, and fails if no exception arrives. It catches a runtime_error and checks with HasSubstr, which needs gmock, that the message reads "the new token pair is in" the temporary's path, followed by ": move it over" and the file. After closing the handle it checks that the file still holds the first pair and the temporary holds the second. The file's header comment should mention this second concern alongside the owner-only access.